Text that comes from outside, such as an MCP server's standard error, goes into our log as it arrives. Escape sequences, carriage returns and NULs can then drive the terminal when someone runs `cat` on the log, or make `grep` treat the file as binary. One endless line can also swell the log. Quoted outside text should take up one clean line of bounded length, and it should say how long the original was.

The session `Options` currently offer only a `logger` for where lines go, with nothing that shapes the text itself. A server's stderr line therefore probably reaches "zelpar.log" as raw bytes. I want one helper in the logger module that every caller quoting outside text can share. It escapes control characters, keeping the tab because it is harmless and common, and uses the existing escape helper for this. Past a fixed limit of 4000 characters it cuts the text and appends "... [cut; N bytes in all]". The session layer should not depend on the app's logger. So I give `Options` an optional rendering callback, and `DovrelinManager` fills it with this helper when the caller leaves it empty. The stdio reader may already have kept only a leading part of a long line. An optional full length lets the note report the real size even when the text passed in is short.

The limit counts characters of the escaped output, not bytes. So 3999 x's plus "é" stays whole, while 4000 x's plus "é" gets cut, and the note reports 4002 bytes. Escapes count toward the limit, so a trailing ESC after 3998 x's is cut partway through its escape. The note still gives the original 3999 bytes. The tests should pin down plain text, mixed controls with an embedded NUL, the exact boundary, one past it, both UTF-8 cases, the split escape, and a given full length on short text. An end-to-end test should run a noisy fake server and check that the log holds no raw ESC, CR or NUL.